Several test and fuzz helpers each implement a forward-only IStream by hand. Each one repeats the same stubs for Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone, and sometimes for Read or Write too. I want one shared place to define what a forward-only stream does for the methods it doesn't support. Then each helper only writes the methods it really implements, and the copies can't drift apart.

Today this PipeStream derives from vq::ComObject<PipeStream, IStream> and writes out every IStream method. It really implements Read, which hands out at most `piece` bytes at a time, and Write, which takes at most `room` bytes. Everything else is boilerplate: Commit returns S_OK and the other eight return E_NOTIMPL. The same block appears, nearly word for word, in the other fuzz and test PipeStreams and in FailingStream. Some of those also stub Write as STG_E_ACCESSDENIED or Read as E_NOTIMPL. The plan is a CRTP base, ForwardStream<Derived>, in VQStreamBase.h. It builds on ComObject and supplies those defaults. Each helper then overrides only Read and/or Write. I prefer this to a macro that pastes the stubs, because a base class keeps the defaults in one typed place and overrides still get checked by the compiler.

The base has to reproduce exactly what the helpers return now. Commit must stay S_OK, and the others must stay E_NOTIMPL. The default Write must be STG_E_ACCESSDENIED and the default Read must be E_NOTIMPL, because FailingStream drops its Read stub and two PipeStreams drop their Write stubs. Other files that use these helpers should still include VQStreamBase.h. This file probably already gets it through an include further up, which still needs a check. A test should pin down short reads, the write limit and consumed(), and confirm that Seek and Stat still report E_NOTIMPL.